The read and verify issue tests are harder to read than they need to be. Every test configures the harness with a run of one-key set calls, reaches through the fixture to cap the transfer length, and repeats the basic-then-setup pair. The read-or-verify choice test keeps a hand-made bitmask encoding and separate name and applied columns that restate what the mask already says. I want these tests to read as short declarative setups in the same style the other issue test files are moving to, with no loss of coverage, and with a useful log when a message check fails.

Right now each test builds its configuration one key at a time: writeThenRead sets Min and Max Queue Size separately, the slide case sets Slide Reads and Use Skip Commands separately, and the splice and VerifyIssue setups set Write Condition, Verify Condition and Random Seed one after another. Between those calls they reach through h.fixture() to call setTestMaxXferLength(64). ReadWithoutSourceFails spells out h.basic() and then h.setup(). None of this is wrong, but it is noisy, and the sibling write, command selection and atomic write tests are switching to setupWith, which takes key/value pairs and probably folds basic, the settings and setup into one call. I want this file to match them.

So I pass pairs to h.set in one call, use h.setTestMaxXferLength on the harness itself, and replace basic plus setup with setupWith() where there are no extra keys. I don't convert every test to setupWith. ReadOrVerifyChoice and the slide case call basic, then writeThenRead or further sets, then setup. The splice and VerifyIssue setups never call basic at all. Keeping those as set plus setup avoids guessing whether setupWith implies basic's defaults, which would change what those tests configure. In the splice test the transfer cap moves after Slide Reads is set. I expect that not to matter because everything is applied before setup runs, but I should confirm that set and setTestMaxXferLength only record state until then.

ReadOrVerifyChoice is where the real simplification lies. Its Case struct carries a name, a maskBits integer with a commented convention (1 read, 2 verify), a status, a message and an applied condition name. It decodes the bits into h.bit("read") and h.bit("verify"), then branches on message and applied. I replace maskBits with a list of condition names left in the mask, the same form the write test uses for inMask, and build the mask by OR-ing h.bit over the list. The applied column then becomes redundant. When the pass succeeds the mask holds exactly one condition, so the expected conditionMask is the mask itself. When it fails with -1050 the expectation is zero. One comparison, keyed on status, covers all four rows.

Dropping the name string means SCOPED_TRACE needs something else. I use the size of inMask. That separates the both and neither cases but not the read-only and verify-only ones, so a failure there needs the mask value from the expectation output to tell them apart. For the message I fold the null check into one EXPECT_TRUE and stream h.log() after it, so a missing message prints what was actually logged. The log text strings stay exactly as they are now, including the existing "Niether" spelling, because they must match what the code logs.

The unchanged parts need care. The h.pass(80, 2) warm-up, the -1050 status for both and neither, and the check that the outstanding write's readCmdId is 2 all stay. I add the vector include for the new table type. The grouped set, setupWith and the harness-level setTestMaxXferLength have to exist in IssueHarness. The other test files already use setupWith, so I need to check that the grouped set and the third are there.

Since this is a test-only refactor, the thing to pin down is equivalence. Each rewritten test should exercise the same configuration and assert the same outcomes as before. For ReadOrVerifyChoice that means the success rows still require the mask to end as exactly the chosen bit, and the failure rows still require it cleared and the specific message logged.